The writer tests have grown into a loose set of overlapping checks. One test spells out a whole document exactly. Another only searches the output for expected lines, which can miss stray or extra text anywhere else. Others repeat points that a fuller check would already cover. I want the writer's output pinned down as exact whole documents across the value forms that matter: nesting, empty containers, reals, wide integers, data padding, escaped and CDATA strings, and dates. The file should also be shorter and easier to extend, matching the tidying going on in the reader, loading and command-line tests.

Today the writer test file checks output in several ways. workedExample reads a nested document and compares plistRepresentation against the full text. valueForms builds one long document and then, for each expected line such as "\t<real>3.0</real>\n" or "\t<integer>18446744073709551615</integer>\n", only asserts that the line occurs somewhere in the text, plus that "float" never appears. emptyContainersTakeTheEmptyForm compares a full document through formatted. indentsByDepth calls plistRepresentation at depth 2 and on a default Item. A DoubleText suite lists shortest round-trip forms for doubles.

The weak spot is valueForms. A find-based check passes even if a line lands under the wrong key, if lines come out in the wrong order, or if extra output slips in between them. Every case it covers can just as well be pinned as an exact document. Then each value is tied to its key and to the closing "</dict>\n</plist>\n", and the separate "no float" assertion is no longer needed because the exact text already rules it out.

So I plan one table-driven test, documentsInExactTextOut. Each case holds the entries that go inside the top-level dict and the exact text expected between "<dict>\n" and "</dict>\n". The check is formatted(document(entries)) against test::prologue, "<dict>\n", the written text, and "</dict>\n</plist>\n". The worked example becomes the first case. The empty-container document, with its whitespace and comment inside the dict, becomes the second. The valueForms entries split into small groups, each keeping its key so the expected text stays readable: reals with float and -inf, integers including the 0xFFFFFFFFFFFFFFFF hex form, data with empty, one-byte and two-byte padding, strings with an entity and CDATA, and a date. Using formatted rather than read plus plistRepresentation keeps each case to a single expression. It also means workedExample no longer goes through read.

indentsByDepth and the DoubleText suite go away. The indentation at depth 1 and 2 is already exercised inside the nested dict and array of the first case. But the explicit start at depth 2 and the empty string for a default Item will no longer be checked here, so I still need to look for that coverage elsewhere or accept losing it. The DoubleText cases cover forms like "1e-05", "+infinity", "nan" and "-0.0", which the writer table does not reach. Whether they are covered in another test file needs a check before I drop them.

With those gone, the file no longer needs plist/plist.h, cmath or plist/DoubleText.h, and the `using test::read` declaration goes. entriesWithoutPlistFormAreLeftOutWithTheirKey still reads a tree and edits it, so it calls test::read by its full name. documentHead and the round-trip test against libplist stay as they are. The same pass trims the reader, loading and command-line tests, so their helpers and includes shrink too. I should build the whole test target to catch any helper that is now unused or still missing.

The new test has to pin down exact output for each case: tab indentation by depth, self-closing empty array and dict, "3.0" for an integral real, "<real>" rather than "<float>", "-infinity", unsigned 64-bit integers in decimal, base64 padding kept, "&amp;" preserved, CDATA rewritten as "&lt;", and the date unchanged. Since the comparison covers the whole document, a failure also shows which case's text went wrong.